The cache chart test only checks that DATA_LEGEND and CODE_LEGEND have the right byte counts, 17 and 19. A wrong byte inside either legend would still pass. The test should prove that both legends, read as code page 1251, spell exactly the intended texts.

Today the end of CacheChart.PaintListsOfBothKinds compares `sizeof DATA_LEGEND - 1` and `sizeof CODE_LEGEND - 1` against fixed numbers. That pins the lengths but not the content. The legends hold code page 1251 bytes for the non-ASCII words, so a typo or a wrong encoding byte keeps the length and goes unnoticed. I want to turn the bytes into UTF-16 with the shared 1251 converter from ui/text_1251.h and compare whole strings. The RAM chart tests are getting the same kind of check for their legend titles.

The expected strings are u"" literals with \u escapes for the letters, so the test itself does not depend on the source file's encoding. A full-string comparison also covers the length, so the old size checks can go. The expected texts still carry the details a length check would miss: the two spaces before "(D-cache)" in the data legend and no space before "(I-cache)" in the code legend. The converter writes into a terminated buffer. I use 24 char16_t, which leaves room for either legend plus the terminator. The 1251 header has to be included in this test file.